The player's audio state lives as loose fields directly on the video state, and the player core header sits at the top of the player directory. This makes the sound output hard to tell apart from everything else. The audio state should be grouped, the headers reorganised, and the real-media playback test kept building and measuring the same thing.

This test plays a real sound file to the end and works out how many bytes per second the device consumes. It gets that figure as two times the channel count times the sample rate, read straight from the video state's audio_channels and audio_sample_rate. It includes the player core header from its old spot at the top of the player directory. The audio fields are moving into a sound sub-object on the video state, and the player core header is moving into a core subdirectory. Once they move, this file no longer compiles.

The fix here is mechanical. I include the core header from its new path and read the channels and rate through is->Sound. I keep the formula as it is, so the test still checks the same timing. The sibling tests that read the sound device and the played channels need the same two edits, and the display code reads the sample ring through Sound as well. The null check on FVideoState stays before any of these reads. For the test itself, the point to hold is that the computed rate stays the same before and after the grouping, so the real-time comparison does not shift.